In the hit template panel, the hit velocity field and the velocity randomization percent field cannot be retyped. If I backspace over the whole number, the field immediately shows "1". When I then type 5, it reads "15" instead of "5". So changing 96 to 5 means fighting the field.

An emptied field should stay empty while I am still typing, so that the next digit gives exactly that number. Only when I commit the edit, by pressing Return or by leaving the field, should an empty field fall back to its lowest value and show it.

Today Template_HitVelocityChange runs on every textEdited. It reads the text with VelocityFromText, raises the result to at least 1, and writes the number back whenever it differs from the text. An empty string reads as something that becomes 1, so the field is refilled with "1" the moment it is cleared. The cursor then sits after the 1, and the next digit is appended to it. Template_VelocityRandomizationPercentChange has the same effect: a value of 0 or less is rewritten to "1". Separately, the textChanged handlers store clamp(NumberIn(...), 1, 127) and clamp(..., 1, 100) into Target. Those already leave the stored value at its lowest while the text is empty, which is what a click on something else should use in the meantime.

My fix is for both edit handlers to return early on empty text, and for each field to get an editingFinished handler that writes "1" if the text is still empty. editingFinished fires on Return and on focus loss, which covers both kinds of commit. I considered tightening the textChanged path or using a validator, but the normalising-on-edit behaviour for "0", "abc" and over-long numbers should stay as it is. Only the empty case changes. Writing "1" on commit goes through textChanged again, so Target stays consistent.

The existing table test expects "" to show "1". It now has to expect "" shown with a stored value of 1, and the percent field needs an entry for the same case. A new test should pin down the full sequence for both fields and both commit routes: set "96", backspace twice to get "", type 5 and see "5" with a stored value of 5, backspace, then commit by Return or by moving focus, and see "1" with a stored value of 1.